When a list uses the same firing circuit twice, the warning reads like "Doppelt belegt: B05 (Nr. 1, 2)". The bare "1, 2" is easy to misread. It also gives no hint when one of the two entries only reaches the circuit by way of an H circuit, which is exactly the case a user is least likely to spot. The warning should spell out both entry numbers, as in "Nr. 1 und Nr. 2". When the clash comes through an H circuit, it should name that circuit too, as in "über H05". The same wording should appear wherever duplicates are reported.

Duplicate circuits are reported in several places: the send prompt, the editor's Label8 text and its tooltip, and the command-line check output. All of them currently use the form "B05 (Nr. 1, 3)". The tests pin that exact text, so the wording change has to land in all those expectations together. In the send test that is the prompt body "Doppelt belegt:\nB05 (Nr. 1 und Nr. 2)\n\nTrotzdem senden?". There both entries address B05 directly, so no "über" part appears. In the editor and check tests, one case reaches the circuit through H05 or H00. Those expectations need the "über Hxx" suffix, and the check tests get a new row for that case.

I prefer "Nr. X und Nr. Y" to a separator like "Nr. 1/2". It reads as a sentence in the prompt and still fits in Label8, which already elides long text and keeps the full list in the tooltip. The tooltip test, with "A00 (Nr. 1 und Nr. 21); A01 (Nr. 2 und Nr. 22)", shows the elision still has to hold with the longer text. How more than two entries on one circuit are worded still needs a look in the formatting code. I won't assume it here.

Separately, the form's receive buffer is read in this test as a plain member, w.ReceiveBuffer.size(). I'm turning it into a read-only accessor so that only the form itself changes the buffer. The test then calls w.ReceiveBuffer().size() everywhere. Nothing else about those checks changes: 1530 after a full receive, the running count during chunked sends, 500 kept while the port is closed, and 0 after the next receive starts. Any other callers of the member probably need the same change.

The tests should pin the exact German strings: with and without the H suffix, in the prompt, the label, the tooltip and the check output. The buffer checks should stay exactly as they are apart from the call form. The prompt's title, YesNo buttons and No default stay unchanged.